The launcher has no way to manage memory cards or battery saves from its main window. A card manager is planned, and it has to live inside the main loop. Closing the window while a card draft has unsaved edits must not silently throw those edits away. The user should first be asked about the pending changes, and the window should close only once they are dealt with. The card service and any native dialog it opened also need to be torn down cleanly when the launcher exits. Scripted UI tests need to be able to drive drags and window closes too.

Today the backend loop resets the browser, file requests and mod binding capture. It then polls events and draws either the working modal or the main window, followed by the first-run setup. It renders and swaps, and it leaves once `p->quit_requested` is set. Nothing card-related runs in it. A quit from the window's close button goes straight through, and after the loop only the pads and the cover textures are cleaned up. The pages registry is gaining a "save" row for card profiles and titles with a save path, and the card manager that row opens has to be drawn and pumped somewhere every frame. This loop is the natural place.

The hard part is the quit. I do not want to refuse the close outright, and I do not want to lose edits either. So after event processing, if a quit is requested, no prepare job is running, and `zivo_card_any_dirty()` reports unsaved drafts, I clear `quit_requested` and call `zivo_card_manager_request_close(true)`. The manager then asks about the changes itself. When they are resolved, it sets `quit_after_close` in the card state. After the swap I read that flag, clear it, and set `quit_requested` again. The loop then ends through its normal path, including the hosted-in-game commit check. This is better than a blocking prompt inside the event loop, because the question is drawn like any other UI and the frame keeps running. I install the platform dialog at startup with `zivo_card_install_platform_dialog(m)`. I pump it with `zivo_card_dialog_pump()` after the swap, so native file pickers are serviced outside the ImGui frame.

Everything card-related inside the loop is gated on `!prepare->running`. While a job runs, the working modal owns the screen, and a manager drawn over it would compete with it. The quit interception is skipped then too, and that leaves the existing quit behaviour during a job as it is. On exit I call `zivo_card_service_close()` and reset the platform dialog to null before the pads close. That way nothing holds a pointer to the model or window once they are gone.

For tests, the script layer gains "drag:" and "close" commands. Pushed SDL button events do not change the button state the ImGui backend reads back. Without a fix, the press would never register as held across the drag's motion frames. So while `zivo_script_mouse_held()` is true I force `io.MouseDown[0]` on after input processing. It is true from the frame the press is pushed until the release. "close" pushes SDL_QUIT, the same event the window's close button sends.

Tests should cover the following:
- A "close" with a dirty draft leaves the window open and shows the manager's question.
- Resolving that question then quits the launcher.
- A "close" with no dirty draft quits at once.
- A drag across the manager actually moves what it grabs, which shows the held button is seen by the UI.
- Nothing card-related draws or intercepts the quit while a prepare job is running.